On the Linux virtual console, cells crossed by drawn lines and bars come out as question marks or wrong glyphs. The cell matcher picks from the full Unicode set of block elements and box-drawing characters, but the console's fonts only have the code page 437 subset: the box-drawing set and the full and half blocks. When TERM names the Linux console, each drawn cell should show the nearest character that font actually has. Lines should stay visible as lines, bar ends should round to the nearest block, and text should be unaffected. Other terminals should stay exactly as they are.

Today `matchCell` takes the cell's 8×16 pixels and the recorded glyph. If the glyph still matches closely enough, it keeps the character. Otherwise it picks two colours and scans the candidates in `maskShapes()` for the lowest mask distance, stopping early at a distance of zero. That list holds the whole Unicode family of eighth blocks, quarter blocks and box-drawing characters. A one-pixel line along the top edge therefore becomes an upper one-eighth block, and a bar end becomes a partial block. The Linux console's font has neither, so those cells come out broken. The fix belongs in the choice of character, not in the output encoding.

I considered matching as now and translating the result to code page 437 on the way out. That fails for shapes that have no counterpart. An eighth block would have to become a space or '?', which makes a thin line vanish, and it would not be the nearest available shape either. So I restrict the candidate set instead. `maskShapes` takes a `CellCharacters` value, and `matchCell` takes one too, defaulting to `Unicode` so existing callers keep their behaviour. The choice is made once from TERM in `terminalStart`. It is stored in `FrameEncoder` and passed through `screenCell` for every cell. The enum sits next to `TerminalCell` with a comment on what each value means.

The restricted set needs more than the plain characters. Edge lines must still map to box lines: a one-pixel row at the top or bottom becomes ─, and a one-pixel column at the left or right becomes │. These "line" masks probably need to live in the console list under the box characters, so a thin line lands on them instead of on a blank. Some masks may also be shown by the character of their complement, for example a filled top half shown as ▄ with the colours swapped. For that, `MaskShape` gets an `inverted` flag, and `matchCell` works out whether the second colour is drawn as `secondInside != best->inverted` before assigning inside and outside. The existing treatment of a space result stays as it is: a full block for a filled area, a blank for the cell's own background.

Detecting the console needs care. "linux", "linux-16color" and "linux-m" are the console, but "linuxish" is not, and a missing TERM means Unicode. So the check has to be an exact name or a "linux-" prefix, not a bare prefix match.

The edge cases are about rounding. A bar end covering 10 or 6 of 16 rows should take the half block. One covering 13 rows should fill the cell. One covering 2 rows should leave the track, giving a space in the track colour. A side covering 5 or 3 of 8 columns should take the left half. A corner on two edges should keep its box corner, and text must keep its character.

For tests, I am adding a console table alongside the Unicode one and sharing an `expectShown` helper. A sweep draws every Unicode shape in both colour orders, matches it for the console, and checks two things: the result passes `unicodeToCp437` without becoming '?', and a shape that is a single row or column never comes out as a space. A final test pins the TERM names that select the console.